Every line of a conversion run's report gives the SoundFont only as the user typed it, for example default-GM.sf2. When shards of one collection are converted on many nodes, that name can point at a different font on each node. Nothing in the report then shows which songs another font rendered. Each report line should also say which font file the name really resolved to, its size and modification time, and which host did the work. This has to come from information the system already keeps, without reading the font a second time to hash it.

Right now RunReport takes a plain std::string soundFont and keeps it in soundFont_. ReportLine writes that string as the "soundfont" field through PutName, so a name that is not UTF-8 comes out with U+FFFD and a "_hex" companion. That tells nothing about symlinks. default-GM.sf2 is whatever the node's alternatives point at, and two nodes can print the same name for different files. Hashing the font would settle it, but fonts are large and already read once for rendering. The real path, st_size and st_mtime come almost free and are enough to tell the nodes apart.

I'll bundle these facts into a small struct describing the run's origin: the font as given, its resolved path, an optional byte count, a UTC ISO 8601 modification time, and the hostname. One function fills it once per run, and RunReport and ReportLine take it instead of the string. Each report line then copies the same data without calling stat again. realpath can fail, so the path falls back to the name as given. If stat fails, bytes and mtime become JSON null, which means the count has to be optional and an empty time string has to mean unknown. The resolved path also goes through PutName, because it is bytes. The call site in main now has to describe the run before it builds the report.

The test should check that every line carries the four new fields. Their values must match fs::canonical, file_size, the stat mtime formatted the same way, and gethostname. It should also run with the font named through a symlink, which checks that "soundfont" stays as given while "soundfont_path" shows the resolved target.